The scene benchmark steps each body separately through the single-body integrator. It does not exercise the batched integration path, so that path gets no coverage here. The world should advance as one batch per frame, and the hashed results must stay the same as stepping bodies one at a time.

Right now runScene loops over bodies. For each body it applies gravity from every attractor and then calls integrateStep with a damping force computed from that body's velocity. The positions and velocities get hashed and checked for finiteness inside that same per-body pass. Nothing in a body's forces depends on any other body, so I can split the frame into phases. First I accumulate gravity and record each body's drag into a per-body vector that is allocated once, outside the frame loop, and sized to bodies. Then I advance everything with one integrateSteps call. Last, I hash in a separate loop over the bodies.

The body order and the per-body math stay the same, so the hash should match the old one. I still need to check that integrateSteps actually treats each drag entry exactly as integrateStep did, including when forces get cleared. A test should pin the summary hash from before the change, and it should cover a case with zero bodies.